The widget focus tests cover a middle widget of the focus chain being deleted: the widget after it links back to the one before, and hiding the last one hands the focus to that one. Nothing covers the first widget of the chain being deleted. The wanted outcome is that the next widget is left with no link back, and that once the remaining siblings are hidden in turn, no child of the root keeps the focus. This matters because a dangling link to a deleted widget would hand the focus to freed memory.

The existing test ALeavingWidgetPassesItsPlaceInTheChainOn makes siblings a, b and c under the window's root with win.Make. It gives each the key focus in turn, so each widget's PrevKeyFocus points at the one focused before it. It deletes b, checks that c now links to a, then hides c and expects the root's KeyFocusChild to be a. That checks the relinking only when something still stands before the leaving widget. The other end of the chain, where the first one goes and the widget after it has nothing left to link to, is not pinned down by any test.

I add a second test for that case. It deletes a and expects b's PrevKeyFocus to be nullptr, not a stale pointer. Then it hides c and expects the focus to go back to b. Last it hides b and expects the root's KeyFocusChild to be nullptr, so the chain ends cleanly and the focus does not fall back to a deleted widget. The test assumes that hiding the focus holder with no previous link clears the root's focus child. If the widget code does something else, the test will show it, and the widget code needs a look.

Both tests need the same setup, three siblings focused in turn. So I move that setup into a helper in the anonymous namespace that makes them, focuses each, and returns them as a std::array of three RecordingWidget pointers. Each test unpacks that with a structured binding. That needs the array header.